The dock schedule's summary text is hard-coded in English. The time is always a 12-hour "h:mm AM/PM" string, and labels like "Every day", "Weekdays" and "Weekends" cannot be translated. Users running the app in another language see English here, and they have no 24-hour clock. These strings should go through the app's translation system like the rest of the UI.

Today `timeString` works out the twelve-hour value by hand, pads the minute, and appends "AM" or "PM". `daysSummary` returns English literals for the three special cases. Neither can be localised. I want translators to control the time layout, so I'll make the format string itself translatable under the "DockSchedule" context, with a translator comment explaining the QTime::toString codes and that "HH:mm" gives a 24-hour clock. Then I format `QTime(hour, minute)` with that string through `QLocale::c()`. I deliberately don't use the system locale. The C locale keeps the "AP" marker as English AM/PM, which matches the comment, and the format stays under the translation's control rather than the environment's.

The three labels become `QCoreApplication::translate` calls in the same context. The rest of the summary builds from weekday names, which probably now come translated through the "Weekday" context elsewhere. That part still needs a look to confirm it uses them. A test should check that, with no translator installed, midnight reads "12:00 AM", noon reads "12:00 PM", minutes keep their zero padding, and the three summary strings match their old English exactly.